For the boot benchmark, the launcher has no way to tell a launched image when it was started, so the time spent between the launcher and the image's own code cannot be measured. Users want a launch-list line, "timestamp", that publishes a time stamp counter reading taken right before StartImage for every image listed after it.

Today the launch list header knows three entry kinds: Image, Variable and Partition. The launcher goes straight to BS->StartImage, either directly or after installing the shell parameters protocol, and nothing records the moment of the start. I want a fourth kind, Timestamp. It has no arguments, so the parser should reject anything after the word. It acts like the variable and partition lines: it changes how the lines after it behave instead of launching anything. I'll add it to the LaunchKind enum and note the meaning in the header comment, pointing readers to start-time.h.

In the launcher, the timestamp line installs a configuration table once. That table is the channel an image already has for finding data by GUID. Every later start then writes read_tsc() into it just before StartImage. Both start paths, with and without shell parameters, have to go through the same helper. A second timestamp line should be a harmless no-op. If installation fails, the pool must be freed, and the status gets reported as image.N.timestamp-status. A test should check the parse rejection, the repeat-line no-op and that the tsc is refreshed per image.